The buffering of data bounds in XYCanvas::applyBufferingToDataBounds is hard to read and review. All of its logic sits in an immediately invoked lambda that writes through references to the caller's bounds. The NaN fallback to the initial bounds appears twice inside it. Bare numbers such as 1.1, 1.001 and 0.25 carry no explanation. I want this function restructured so that each step and each constant can be understood and tested on its own. The behaviour must stay exactly the same, including the fallback to the initial bounds whenever the strict bounds or the margins are NaN.

Right now applyBufferingToDataBounds reads the strict bounds for one direction and binds lo and hi by reference into the caller's Bounds. It then runs an immediately invoked lambda that has three early returns. Two of those returns reset lo and hi to the initial bounds: one when a strict bound is NaN, and one when a margin-derived candidate comes out NaN. The third return covers the case where no bounds exist yet. There it takes the candidates and widens them to the initial extent. Horizontally it widens from lo. Vertically it widens around the centre. In the normal case the lambda extends the bounds by a buffer when the data outgrow them, and shrinks them once the data have drawn away by more than the shrink threshold. After the lambda, a zero-width result also falls back to the initial bounds.

The lambda only exists to allow early returns, and it hides the fact that one failure outcome is written out twice. My plan is to pull the body out into a const member, bufferAroundStrictBounds(d, lo, hi). It works on lo and hi directly and returns false exactly in the two NaN cases, leaving lo and hi untouched. The caller then does the initial-bounds fallback once, when the member returns false. The member reads only strictDataBounds and initialDataBounds and calls the margin, extension-buffer and shrink-threshold getters. So it can be const, provided those getters are const as well. I need to check that before relying on it.

I considered a static helper or a free function in the anonymous namespace. Either would need the margin conversion and the buffer and threshold getters passed in, which makes the interface clumsier than a private member. Keeping the lambda and merely naming the constants would leave the duplicated fallback in place. The declaration belongs in the header next to the other protected helpers, with a short comment. That comment should say that NaN bounds mean "none yet", and that a false return leaves the bounds unchanged.

The constants move into an anonymous namespace with comments that explain their values. kMarginAllowance is 1.1. The margin is converted to data units using the extent before widening, and widening makes each pixel worth more data, so the margin is taken 10% larger to keep extreme points clear. kInitialExtentTolerance is 1.001, so an extent equal to the initial one up to rounding is not treated as wider and shrunk. kShrinkRemainder is 0.25: it leaves a quarter of the threshold beyond the data, so the next samples don't widen the bounds again immediately. I need to keep every comparison exactly as it is: strict greater-than for growth, the `hiCand < hi - tMax` and `lo + tMin < loCand` shrink tests, and `hi - lo < initExtent` for the initial widening.

There are several edge cases to preserve. First, a NaN strict bound must still produce the initial bounds through the caller. Second, NaN candidates must also produce the initial bounds, even though lo and hi were valid on entry. Returning false before writing anything guarantees this. Third, a first call with no bounds must widen horizontally from the lower edge and vertically around the centre. Finally, the zero-width check and whatever comes after it in the caller must still run on the member's result.

A test should pin the behaviour to what it was before the restructuring. It should cover: NaN strict bounds producing the initial bounds; first-time bounds narrower than the initial extent, widened differently per direction; growth past hi jumping by the extension buffer; and shrinking that happens only above the tolerance and lands a quarter threshold beyond the data. It should also include a case where the extent equals the initial extent and nothing is shrunk.